The agent keeps a second PKCS#11 source just for listing tokens, next to the one already in its source list, so the same modules are configured twice. One source should answer certificates, signing and tokens, with its module state tied to a single request. The listing benchmark must keep building and measuring under that model.

Today the handler context holds the certificate sources plus a separate token_source, built from the same module paths as the PKCS#11 entry in sources. The PKCS#11 certificate source also tracks the modules of the request under way through a thread-local pointer. This benchmark calls list_certificates straight on the agent source and on the in-memory store source, and fills token_source when it builds its handler context. Once sources are opened per request and the handle answers the listing, with the PKCS#11 source answering tokens too, token_source goes away. The benchmark then has to open a source before listing and stop setting the field.

I open the source inside each round rather than once outside the loop. That way every round pays for the open, just as a real request does, and the per-source figures stay comparable to the handler figure. The handler fixture and the fuzzer move token data onto the fake PKCS#11 source. Tests should pin down that tokens and their warnings still pass through in order, and that a thumbprint lookup through the per-request sources still stops at the first source that holds the certificate.